Saving the coordination interval table into user options misbehaves when those options do not yet hold an intervals table, as with fresh or older option sets. Writing should work whether or not the table already exists, replacing any old one, so settings persist.

Today `TCoordinationIntervals::WriteToUserOptions` takes the root dictionary and calls `Remove(cstrIntervalsKey)` unconditionally before adding a fresh table with `AddDictionary`. The removal is meant to clear out a stale table so the new one replaces it. On a first write the key is absent, and `Remove` on a missing key probably asserts or fails, since `Exists` is offered next to it. So the first save from clean options goes wrong, while later saves work.

I could make `Remove` on the dictionary class accept missing keys. But that class is shared, and other callers may rely on the current strict behaviour, so I keep the fix local: check `Exists` first and remove only when the key is present. The rest of the write path stays the same. A test should write into empty options and then write again into the same options. Each time the root should hold exactly one intervals table with the expected rows. Comparing the read-back table with the original via the new defaulted `operator==` would confirm the round trip.